Uploading a HEX image that is too big for the board, such as a MEGA2560 program sent to a UNO, should be refused before anything is written. The message should give the image's size, the board's application area and the board's name, so the user can see they picked the wrong file or board.

Today the too-large verdict is a bare kind, and its text only says the image is larger than the bootloader can address. That tells the user neither how big the image is, nor how much room the board has, nor which board was meant. The CliLogic verdict test now builds the outcome with the image size and the UNO board record, and expects "image of 40960 bytes is larger than the application area of a UNO (32256 bytes)". The check belongs before any page goes out, because on a UNO the extra pages would run into Optiboot's own flash. The exit code stays ExitFirmwareFile.

In the CLI upload-failure table I add a case that sends big_mega to a UNO at a fresh IP. It expects exit 4 and the full message. The byte count comes from the size of big_mega.bin rather than a hard-coded number, so the test stays right if that fixture changes. The last column is false, matching the other refusals in that table.